A Search in the panel can now run in slices across many messages. While it runs, the searched document can still change: the user types, the file is reloaded, or Replace All rewrites it. Its results would then describe text that is no longer there. When the searched document changes during a Search, the Search should stop and leave the state of Clear. That means no result rows and no marks in the view, with the label saying "Search stopped". An edit to a different document should not stop it. The Search should then finish with its full count.

This test file follows how results track edits to the document. It has its own `label()` helper that reads the results label. The shared `PanelWorkflow` fixture now provides `label()`, `searching()` and `handleMessagesWhileSearching()`, along with `TinySearchSlices` and `linesWith`. So I drop the local `label()` and use the fixture's version, to avoid defining the same helper in two places. I also need `<functional>`, because I want a small lambda that takes each change as a `std::function`.

What I want to pin down is the rule that a Search is of the text as it was. With `TinySearchSlices` in scope, a document of 300 "needle" lines takes many slices, so the Search is still running right after it starts. The test runs these steps in order:
- Insert "x" into the main view right away. The label must read "Search stopped" and the results must be empty.
- Open a second document in the other view, switch back to the main view, and start a Search again.
- Insert into the second view. This must not stop the Search, and after handling messages it must end with "Results: 300 matches found".

The panel code probably filters change notifications by buffer. A test that edits only the searched document would miss a bug where any edit stops every Search, which is why the edit elsewhere is included.

Reload and Replace All reach the document by different routes than typing, so I check both in one lambda. That lambda starts a Search and asserts it is running. It then applies the change and pumps messages, because a reload's notification may only arrive as a message. After that it expects "Search stopped", no rows, and an unmarked first 16 characters of the view. The unmarked view shows that the old marks were released too, not just the list. Replace All of "line" with "LINE" should report 300 replacements. The panel must watch all three kinds of change for the searched buffer only. Whether the reload path sends a notification the panel already handles still needs a look.